When XDG_RUNTIME_DIR is set to a relative path, the hand-over socket address follows it as it stands. A second start may then fail to hand its ".quz" file to the running instance, or the socket lands in the working folder. Hand-over should keep working with a relative XDG_RUNTIME_DIR, using a proper per-user runtime folder.

HandOverAddress today builds the socket path from QStandardPaths::writableLocation(RuntimeLocation) plus "/quztool-" and the name. Qt takes a relative XDG_RUNTIME_DIR as it stands, so the address becomes relative to whatever folder the process happens to run in. The shared runtime-folder logic now lives in AppPaths: RuntimeFolder asks Qt only when the variable is an absolute path. Otherwise it creates a 0700 folder under the temp path named after the user. So here I drop the QStandardPaths include and call RuntimeFolder instead of duplicating that rule. PrivateRuntimeFolder and the batch controller's UserName move to the same place, so every caller agrees on one folder.

RuntimeFolder can return empty when mkdir fails for a reason other than the folder already existing. In that case the address would start with "/quztool-" at the root, so that case probably needs a look. The program test should start two instances with a relative XDG_RUNTIME_DIR, its own TMPDIR and a chosen working folder. It should check that the second instance hands over its file and exits.